The TreeListCommands tests are not portable. The fixture builds the app directory with a hard-coded forward slash, and one test writes its refused input file in text mode, so line endings change on Windows. Both tests should behave the same on every platform.

The fixture builds appDirectory_ by appending "/" to dir_.string(). On Windows that produces a path that mixes separators. TreeListCommands receives this string, and if it joins names to it or compares paths built elsewhere with fs::path, the results probably won't match. Appending an empty element with dir_ / "" gives the trailing separator that belongs to the platform's native form. I'm choosing that over checking the platform and picking a character by hand. It also keeps the trailing separator that the command code seems to expect.

In ARefusedFileStillNamesTheDocumentButLeavesNoListToSave, the bad file is written through a default std::ofstream. On Windows that turns "\n" into "\r\n", so the bytes the reader refuses may differ from those on other platforms. The refusal could then come from the stray carriage return rather than from the content under test. Opening the stream in binary mode keeps the bytes the same everywhere. Other tests that write fixture files through plotFile should probably get the same look.